The list code is tangled up with the scheduler. ListBinder needs a scheduler WindowState just to rebuild a grid, and the headless grid lives in a separate listview area. The rebuild benchmark should build a binder from only the list, the grid, a pump and a message box.

Today the benchmark includes listview/HeadlessGrid.h and scheduler/WindowState.h. It constructs a listview::HeadlessGrid and a scheduler::WindowState and passes that state into ListBinder, even though timing a rebuild has nothing to do with scheduling. ListBinder's constructor is now changing. It takes only items, a host::Grid, a pump and a message box, and it keeps track of whether the grid is formatted itself through GridFormatted/SetGridFormatted. The grid types are also moving into host. So the benchmark has to follow. It should include host/HeadlessGrid.h, declare a host::HeadlessGrid, and drop the WindowState entirely rather than keep it around unused.

The rest of the benchmark stays the same: the item fill, the NoopPump, SilentMessageBox and the run loop. Other users of the old signature also need the new form. The test fixture now holds a list::CurrentItem for ListEditor. The scheduler's DownloadPass probably needs a look too. The existing binder tests already cover rebuild behaviour. For the benchmark itself, it is enough that it builds and still prints one time per run with the median last.